A document can only hold functions, objects and scaling. It cannot keep curves drawn from a function, such as f', f'' or the antiderivative F. These curves should be saved with the document and follow edits of their source function. Adding, changing or removing one should be a normal undoable step, like any other edit.

CZelDoc today keeps functions, objects and scaling, each with a saved copy for the single-level Undo and a slot in the pending content step. Derived curves have nowhere to live. I'll add them the same way: an m_derived list beside m_savedDerived, a GetDerived copy, a const Derived accessor for drawing code, and SetDerived, which records the pending step like the other setters. Undo, TakeStep and ExchangeStep then treat the list like scaling. Keeping it as its own list, instead of storing it inside each function, lets several curves point at one source by index.

The hard case is indices. When SetFunctions shortens the list, any curve whose source is out of range has to be dropped. Otherwise it would later be drawn from whatever function takes that index. Removing a function before the end shifts indices, and SetFunctions cannot know that, so the caller fixes the list first with EraseDerivedOfFunction and passes both lists in one edit. A test should pin down several things. A curve's values must follow an edit of its source and come back on undo. Deleting an earlier function must keep the curve with its source. Deleting the source must drop the curve, and a single undo must restore both.